Printed pages always come out A4, even for users who work in UK/US units and print on US Letter. Pages then get cut off or scaled badly on Letter printers. Users want to pick A4 or US Letter in the options. Without a choice, the paper should follow the unit system. The choice has to be saved with the other settings and restored on the next start.

The frame settings today have no paper entry. LoadFrameSettings reads flags like HCLASS, WB_DB and Mollier, and SaveFrameSettings writes them back, but nothing about paper. So I add a Paper string to TFrameSettings and read it from the "Paper" key. The stored value is "A4", "Letter", or empty, and empty means "follow the units". I keep it as text rather than a numeric paper code so the ini stays readable, and so the page code can decide the default from the unit system at print time. Any other stored value is cleared on load, so a corrupt or hand-edited entry falls back to the default.

On save, I write the key only when a choice exists. An untouched ini then stays untouched, and a user who never picked a paper keeps following the unit system if they switch SI/UK. The options dialog sets the choice only when the combo is actually activated. Tests should pin down a few cases. "A4" and "Letter" round-trip. A garbage value loads as empty. An empty Paper writes no key.

One open point needs checking. Load compares case-sensitively, but PaperFromSetting compares case-insensitively. So a lowercase "letter" gets cleared here, which I think is acceptable.